Starting a new project from a base stadium goes wrong quietly when the stadium cannot be had, for example when no game install folder is known. The project is still created under the new name, but with an empty model, after two unhelpful messages ("Brindle has not been installed properly!" and then "Invalid OIF file!"). The user loses the project that was open and ends up with an empty one that looks real. When creation fails, the open project and window caption should stay as they were, and one clear message should say what prevented the project from being made.

Today `createProject` always hands back a project. When the install folder is unknown, `unpackStadium` simply returns without doing anything, and drovik runs go through `shellAndWait` with no check on how they ended. The caller then tries to read a model that was never produced, which gives the "Invalid OIF file!" message, and it still renames and replaces the open project. So the shell test `AcceptedEntriesCreateTheProject` expects every accepted entry to produce a project named after the dialog's text, with `baseStadium` set to entry − 1. It also resets the window for each case and sets `ui.lenient` to swallow the stray messages.

The creation code is changing so that `createProject` returns an optional project and shows one message in the form "The new project could not be made: …" whenever a step fails. That covers an unknown install folder, a missing archive, and a drovik unpack or extract that fails. In the failure case it must leave the open project untouched. I have to bring this test in line with that contract, and I want it to prove the open project survives, not just the dialog hand-off.

To do that, I stop resetting the window between cases and run them in sequence. Entry 0 ("Project1") makes an empty project. Entry 3 then fails, and the name and caption must still read Project1. Entry 0 with an empty name succeeds and gives the caption "[]". Entry 29 fails and must keep "[]". I track the expected open name in a local string that is updated only when a case succeeds. `baseStadium` is -1 in every case: successful cases are empty projects, and failed ones keep whichever empty project was open. `projectExists` stays true throughout.

Instead of being lenient, each failing case expects exactly the one message, "The new project could not be made: the game's install folder is not known.", with an exclamation icon and an Ok button. After every case I check `ui.pending()` is zero, which pins down both that the message came and that no other messages appeared. The check that the dialog is gone before creation stays as it is. I am also rewrapping the `readOifFile` call in the stadium-based open test to match the formatting used elsewhere. It makes no behavioural difference.